The headless recorder and the windowed program each assemble the same measurement station by hand. Both build the link state, settings, dose table, supervisor, simulated unit, history, derived values and data file writer. Each has its own copy of the --simulate unit setup, its own parsing of --port, --program-folder and --simulate, and its own stderr message sink. These copies have already begun to drift apart. I want both front ends to build, start and stop the station in one shared way, so that a fix to start-up or shutdown reaches both programs. The recorder's behaviour and messages should stay as they are.

Today the recorder's Run builds every piece itself. It creates a UnitLinkState and a Settings. It calls SetDefaultFolders and LoadSettingsAtStartup, and it loads a DoseTable from the program folder. It fills a LinkConfig with the override port, the clock and the time scale. With --simulate it starts a sim::SimUnit from a local SimulatedUnitConfig and points the port at the unit's device path. It then constructs a LinkSupervisor, starts the link threads, and puts together a MeasurementRun, LiveHistory, DerivedValues and DataFileWriter into a ten-field MeasurementContext. Shutdown stops the supervisor and then the sim unit. The windowed view does nearly the same in its constructor and StartUp, and it has its own copy of SimulatedUnitConfig. The two copies already differ only in field order and comment, which is the kind of drift I want to end.

The cause is that nothing owns "the station" as one object. So I'm pulling it into a Station in measure/station.h. It is built by BuildStation from the options, the messages and the clock. It holds link, settings, doseTable, writer, linkConfig and a supervisor pointer. Free functions mark the phases: RecoverUncommittedRows, LoadStationSettings, StartStationLink and StopStationLink. I keep them as separate steps, not one big Start, because the recorder has to recover the working copy before settings load. It also has to report the simulated-unit failure and the thread failure separately. StartStationLink therefore returns a LinkStart carrying unitStarted, unitError and threadsStarted, and the recorder prints the same two messages it prints now. MeasurementContext shrinks to {station, view}. That means every MeasurementContext user changes, including the view and the tests, which now reach fields through the station.

Options become a StationOptions with ClockOptions on top. The port, program-folder and simulate flags move into TakeStationOption, and the exclusivity check of --simulate and --port moves into CheckStationOptions. ParseOptions keeps its shape: clock options are tried first, and anything else unknown still yields "unknown or incomplete argument: " followed by the argument. StderrMessages moves to platform/stderr_messages.h and takes the program name, so the prefix stays kProgramName.

There are details to keep straight. The pending target has to be read from WorkingCopyPath before recovery runs, because recovery commits the note away. I keep that read in Run. The cycle period divides by the scale, which now comes from s.linkConfig.timeScale. BuildStation must therefore set that to the scaled clock's scale, or 1 without one, as before. Publishers get &s.link, s.supervisor.get() and the unit number from the station's settings. They are only started after LoadStationSettings and StartStationLink, so the unit number and supervisor exist. ServiceStatus now reads s.link, s.linkConfig and s.writer. Shutdown order stays as it was: publishers stop, keep-awake is released, then StopStationLink. That function needs to stop the supervisor before the sim unit, as the old code did.

For the view, the station lives in a shared_ptr, so a test can keep it after the window is destroyed. The view stops taking a UnitLinkState from outside. Its accessors become StationRecord and SharedStation, and its own SimulatedUnitConfig goes away. I still need to check that whatever constructs the view no longer passes a link.

Tests should pin down several things. Option parsing must still reject --simulate together with --port, and must still report the unknown-argument text. A recorder run with --simulate must start recording and stop cleanly. The time scale from the clock option must still shorten the cycle. Recovery of a leftover working copy must still print the recovered target. The measurement tests, now built on a Station, must still start, push entries and stop as before.